The preview-decode benchmark only measures JPEG. It times loading a 6000x4000 JPEG at preview size against djpeg's reduced-size decode and against QImageReader. PNG previews are never timed, so nothing shows whether our loader is slower than Qt's own reader when asked for a small PNG preview, and nothing would catch a regression there. I want the benchmark to also measure a large PNG decoded to the 134x134 preview size against Qt's reader doing the same. It should report this in the same table with a pass limit.

Right now main writes a synthetic JPEG and times zelvo::loadPicture with scaledTo set to PreviewSize. It interleaves those timings over Rounds against djpeg -scale 1/8 and against QImageReader at one eighth, and a full decode followed by a scale against djpeg -scale 1/8. The Table then reports the three comparisons with their targets. PNG never appears. PNG has no DCT scaling to lean on, so a preview from a large PNG probably requires a full decode no matter what. That makes it worth knowing whether our path adds overhead on top of that.

I'll save syntheticPicture at PictureSize as a PNG in the same temporary folder, and fail if the write fails. Then I'll time two lambdas in the same style as the JPEG ones. One calls loadPicture with scaledTo PreviewSize and an empty clippedTo. The other is a QImageReader with the "png" format and setScaledSize(PreviewSize). The fair comparison is Qt's scaled read, not djpeg, because there is no reduced-size PNG decode to compare against. Each lambda checks that the result is exactly PreviewSize and fails otherwise, so a wrong size can't pass as fast. The interleave pairs them the same way as the other rows.

The row goes into the existing table, and the title and header comment change to mention PNG. I'll set the target at 1.2, which leaves a little headroom over Qt's reader rather than requiring parity. Both sides pay for a full inflate, so small differences in scaling or conversion shouldn't flip the verdict. The test then pins down that a PNG preview comes out at the right size and costs no more than that limit relative to QImageReader's scaled read.